Game rules are scattered as bare numbers across files: the name-list sizes (10 clothes, 50 whores) and the full-day length. Spending time also changes the 16-bit time-left counter by hand, with no guard against wrapping. Give these rules one home, so the sizes and day length can't drift apart, and make spending time never wrap the counter.

Right now ClothesNameOf and WhoreNameOf pass the literal counts 10 and 50 to NameAt. The session record sizes its arrays as 11 and 51 by hand, and the name-list struct in another header repeats those sizes. If the counts ever differ, a lookup could read past the list or miss its last names. The join code keeps its own full-day value of 260. Meanwhile GameSession.TimeLeft is an int16_t, so subtracting a cost from it directly can wrap once it is pushed low enough.

I'll take the list sizes from the shared constants in dat_lines.h and use them both for the array sizes and in the two lookups. I'll also add a single TakeTime(units) function. It does the subtraction in int, then clamps the result to the int16_t range before storing it, so a large cost, or a negative one, saturates instead of wrapping. Callers that subtract by hand probably need moving over to it, which still needs a look. Tests should pin that TakeTime leaves -32768 at a huge cost, 32767 at a huge negative cost, and an exact value in between.